When several threads run preview copies, they serialise on the preview's lock while each one asks the real file system about its source and target. Those disk queries should overlap instead of waiting their turn. Per-path key lookups should also stop repeating the folder work for every path in the same folder.

Today copyFile takes m_mutex and then calls contentOf, and contentOf asks m_real.entry(source) from inside the lock. put then runs find(target) and, if the target is neither made nor gone, asks m_real.entry(target) as well. So every real disk query happens under the lock, and copies on other threads wait for it. I move both queries ahead of the lock and pass the results in. contentOf takes the source entry, and put takes the target entry as `there`. With that, put's condition becomes "the real entry is a file and nothing is made there". I still need to confirm that this matches the old gone check when the target was deleted earlier in the preview. I also still need to look at other callers of contentOf and put, such as moves and links, because their signatures change.

key calls ParentFolder and ignoresLetterCase for every path. I cache the last folder text, the parsed folder and the case answer in mutable members, since most paths in a run share a folder. The cache is only touched under the lock. Tests should cover concurrent copies that give correct content, replacing a real file, replacing after a delete, and keys across alternating folders.